Every request makes fresh byte-array copies of its method and version while the request line is parsed, even though nearly all requests use the same few methods and versions. On a busy server this is wasted work per request. The parser should reuse shared text for the usual methods and versions and still give exactly the same method and version as today, including for unusual or lowercase input.

Today parseRequestLine sets request.method from line.left(at).toUpper(). It sets request.version from nextToken(...).toUpper().trimmed(). Each call builds new arrays even for "GET" and "HTTP/1.1". I want a small table of static QByteArrays: GET, HEAD, POST, HTTP/1.0 and HTTP/1.1. Assigning one of these only shares the data through implicit sharing. Matching is case-insensitive with qstrnicmp and an exact size check, so "get" still becomes "GET", just as toUpper gave. Five entries are too few to justify a hash. A null result means "not known", and the old upper-casing path handles everything else unchanged.

The edge cases have to keep the same results. A version token with trailing whitespace has a different size, so it misses the table and is still upper-cased and trimmed. An empty version also misses, and the existing isEmpty check still defaults it to HTTP/1.0. An empty method misses too and falls back to an empty result. A test should pin these down: lowercase known methods and versions, an unknown method like DELETE still upper-cased, and a missing version still defaulting to HTTP/1.0.